When the stored scan direction is not 1, 2 or 3, readData still computes a block length from it and may ask the instrument for a transfer. The result cannot be laid out or converted, and stray bytes can be left on the connection. readData should refuse such a setting up front with its own clear error code and message, as it already does for an out-of-range points setting.

readData loads points and scanDir from driverState. It rejects points outside 1..kMaxPoints with ErrPointsRange before doing anything else, but scanDir goes straight into blockLength. The instrument can refuse a setting and still leave it stored in driverState. If scanDir is not 1, 2 or 3, no block layout matches it. The computed size is meaningless, and requesting the transfer could leave unread data on the socket that the next conversation would then pick up. Validating scanDir in the same place as points, before the size is computed and before the data socket is touched, keeps both guards together and keeps the connection clean. I prefer that to clamping or defaulting the value, since guessing a layout would hide the problem.

This needs a new code, ErrScanDirRange = 18, plus a message for it. The message table test, which currently expects 18 to be unknown, should expect "Scan direction setting out of range (1, 2 or 3)", with 19 becoming the next unknown code. A readData test should set scanDir to 0 and to 4 and check that it returns this error without reading anything.